The pseudo-terminal test peer does not reliably keep its master side non-blocking. When a test sends into a full queue, the send can block and hang the whole test run. Sends from the peer should give up when the queue is full, so tests end.

Right now PtyPeer asks for non-blocking mode through the flags it passes to posix_openpt, together with O_RDWR, O_NOCTTY and O_CLOEXEC. POSIX only defines O_RDWR and O_NOCTTY for that call, so a platform is free to ignore O_NONBLOCK there. That is probably why the master can end up blocking. The peer's send path counts on a full queue making the write fail at once, and a blocking master breaks that. This matters more now that the reader is stopped by interrupting its wait, with a longer wait slice, because tests lean on the peer to push data and return promptly.

I'll keep O_CLOEXEC on the open. After grantpt, unlockpt and ptsname succeed, I'll set O_NONBLOCK explicitly with fcntl F_GETFL/F_SETFL. That is portable and cannot be dropped silently. The fcntl result isn't checked; I'll assume it cannot fail on a freshly opened fd. A test should fill the queue without a reader and confirm that a send returns instead of blocking.